When a table cell's text is wider than the cell in a generated PDF, centred text loses its beginning: it spills left past the cell's margin, and the part that stays visible is the middle or the end. Long values in protocol columns, such as names or numbers, then read wrong. A too-wide text should start at the cell's left margin whatever its alignment, with the cell's edge cutting its end, so the start is always readable. Text that fits should stay centred exactly as it is now.

The cell layout probably computes a centred text's x as the cell's left edge plus its left margin plus half of the space left over. When the text is wider than the inner width, that leftover is negative, so the text starts left of the cell. It overflows into the neighbouring cell or the page margin, and whatever clips it takes the start rather than the end. Left-aligned text is probably fine already because its offset is zero, but I want it pinned down too, and I want to check that the end really is clipped at the cell's right edge instead of running into the next column.

I can think of two other fixes: shrink the font to fit, or wrap onto more lines. Wrapping changes row heights, and the protocol code measures a blank row from a single process row and relies on a fixed number of rows per sheet, so growing rows would break pagination. Shrinking would make one cell's font differ from the rest of its row. Clamping the centring offset at zero, so overflow always goes to the right, and clipping the drawing to the cell keeps the geometry unchanged. A text exactly as wide as the inner width lands at the margin either way, so that boundary is harmless.

The test builds three 60-point columns with Helvetica 10 and 2-point margins. The first cell holds a long left-aligned text, the second a long centred one, and the third a short centred "Curto". Word positions from the PDF should put the first two texts at 18+2 and 78+2 within 0.2. The third should have its centre at 138+30 within 0.5, which shows that text that fits is unchanged. A rendered page then confirms that dark pixels appear at the start of each wide cell, checking two nearby points so that the letter's shape doesn't matter.